Survey rows in a live run carry the wrong position. Each depth row takes its easting and northing from whatever the last map-timer tick computed. The position therefore lags the fix it belongs to, and depths that arrive before the first tick come out as "0.00" instead of having no position. Each row should carry the grid position projected from its own GNSS fix, alongside that fix's latitude and longitude. A depth logged before the run's first fix should still be kept, with empty position fields and no fix. The end-to-end survey test should check exactly this.

Today the end-to-end test runs a live session on memory serial devices and records a TickRecord on each map timer tick. Each record holds the fix from the navigation state, the grid position the tick computed, and rowsBefore, which is `session.survey().rowsWritten()` read just before `mapTick()`. For each survey row the test then looks for the last tick with fewer rows written before it. It expects the row's easting and northing fields to equal that tick's values, formatted to two decimals, and expects "0.00" when there was no such tick or the tick had no latitude. The test encodes the current behaviour: a row's position is whatever the map timer last projected, not the fix the depth was logged against.

That coupling is the bug. The map timer runs on its own schedule, so a row written between ticks inherits a stale position. A depth that arrives before any tick gets a zero position that looks like real data. The sensor handler is moving from taking a fix-quality source to a position source, so the row will probably be stamped from the current fix at write time rather than from the map tick. The test has to stop reasoning about tick order altogether.

I check each row against itself instead. If the latitude field is empty, the row was written before the first fix. Easting and northing must then be empty too, and field 14 must be "0", which the test treats as "no fix". Otherwise I parse latitude and longitude from fields 1 and 2 and require them to match a fix that was actually sent. Exact set lookup does not work here, because the file writes them with 15 significant digits and parsing back may not reproduce the sent doubles. I match within 1e-12 degrees with `std::any_of`, which needs `<algorithm>` and `<cmath>`. I then project that parsed fix with the same transverse Mercator and compare fields 3 and 4 with a tolerance of 0.0051. That tolerance covers rounding to two decimals plus a hair for the parse. It proves the row holds the projection of its own fix, not of some other one.

The ticks still deserve a check, just no longer tied to rows. In a separate loop I skip ticks with zero latitude. For the rest I keep the exact membership test against the sent fixes and the 0.001 comparison of the tick's easting and northing with the projection. That keeps `mapTick` honest without asserting which tick preceded which row. Since nothing needs row counts any more, rowsBefore and the `rowsWritten()` read in the timer lambda go away.

Elsewhere, the session's reader accessors are now `gnssReader()` and `sensorReader()` instead of `ZGPS1()` and `ZSENSOR()`, so the port-open check in `runLiveSurvey` uses the new names. The test is renamed so it states "the grid position of their own fix" rather than "of the last tick".

The test must pin down the following. Rows without a fix have fully empty position fields and field 14 "0", not zeros. Every positioned row's latitude and longitude come from a sent fix. Its easting and northing match that same fix's projection to the centimetre. Ticks still project the fixes they saw. The existing checks on the header, the row count of at least six, the true depth, sound velocity and draft stay as they are.